On high-density screens the plug-in editor opens at its plain pixel size, so it looks tiny. A host can pass its scale factor through SetDisplayScale (device pixels per point, like an LV2 host's ui:scaleFactor), but the value is stored and has no effect on the window. When that factor, or the screen's own backing factor if the host gives none, is 1.5 or more, the editor should open at twice its size. Drawing, mouse hits, text fields and popup menus must all line up. Below that, the editor stays as it is today.

Right now IGraphicsMac draws mDrawBitmap straight into the view or the Carbon pane at mWidth by mHeight. Resize sets the Cocoa frame and the Carbon pane to exactly w by h. Popup menus and text fields use editor rectangles flipped against mHeight. SetDisplayScale only stores a double in mDisplayScaleFactor, and nothing in this file reads it. So on a 2x display the editor takes up half the space the user expects, and a host's ui:scaleFactor changes nothing.

I don't want to change the editor's own coordinate space. Controls, rectangles and the draw bitmap are all built in editor pixels, and rescaling every control would touch far too much. Instead I keep an integer display scale, either 1 or 2. The view or pane is that many times the editor's size. It shows the draw bitmap enlarged into a second, owned bitmap (mScaledBitmap) and maps positions back to editor pixels. I chose a whole-number scale, with the cutoff at 1.5, over a fractional one. A blurred 1.5x picture reads worse than a crisp 1x one, and integer mapping keeps the coordinate conversions exact. The host's factor wins when it is positive; otherwise I ask AppKit for the backing scale factor. The choice is made when a window opens, so SetDisplayScale now stores the factor for the next window. That is documented, and a non-positive value collapses to 0, meaning "ask the screen".

DrawScreen enlarges only the area it was given into the scaled bitmap, or the whole editor when the rect is null. It then draws the result at w and h times the scale. On the Carbon path, the content offsets and the flip translation must be multiplied by the scale as well, because the pane's context is now in device pixels. Resize has to resize the scaled bitmap too, and set the Cocoa frame and Carbon pane to the scaled size. Popup menus and text entries get their rectangles converted to device rectangles and flipped against the scaled height.

Edge cases. If the enlarged bitmap can't be allocated, I fall back to scale 1 rather than failing to open, because the plain editor still works. DrawScreen at scale 2 returns false if the scaled bitmap is missing. Each new window deletes any previous scaled bitmap before deciding again, and the destructor frees it. The sub-window path sizes and centres the borderless child before the view exists. So AttachSubWindow has to decide the scale itself and use the scaled width and height. The later OpenWindow probably decides the same value again, which I should double-check.

Other pieces must agree. The Cocoa view's initial frame, its drawRect and timer dirty-rect conversions, and its mouse mapping all need the scale. The mouse mapping divides the device coordinate before subtracting the existing 2 and 3 pixel content insets. The Carbon pane's bounds, draw area, flip and mouse handling need the same treatment. Text fields need their font or size scaled. These conversions belong in one shared helper so every caller rounds the same way, and DisplayScale() becomes a public override so the views can ask for it.

Tests should check the following. A factor just under 1.5 gives scale 1 and exactly 1.5 gives 2. A zero host factor defers to the screen. A failed scaled-bitmap allocation leaves scale 1. The device-to-editor area conversion covers every device pixel that an editor dirty rect touches. A click at a known device point maps to the expected editor pixel at both scales. Resize keeps the scaled bitmap and frame at exactly twice the editor size.